The benchmark's "seek + seek-next" work only sums row identifiers. SQLite can answer that from its custid index without reading the table, while our engine reads every record, so the comparison is lopsided. I want a variant that also reads each row's status, the way a program listing a customer's issues would. I also want to see how much memory each store holds after a pass.

Today our store's rowsOfCustomers selects the custid tag, seeks each customer, and walks seek-next, summing only f4long of the rowid field. The SQLite side runs "SELECT rowid FROM issues WHERE custid = ?", which its custid index covers completely, so SQLite never touches the table. To make the work equal, I'm adding a bool status parameter to the interface. In our store I look up the status field once, next to rowid, and add f4long of it to the sum when status is set. Looking it up once matters because d4field inside the inner loop would add lookup cost to the timing. The sums have to match across stores, so SQLite must add its status column in the same way. Callers of rowsOfCustomers need updating to run both variants.

The shared interface also gets a heldMb with a zero default. For our store, heldMb reports xbase::FileMap::servedBytes() converted to MB. That counts only the file maps, not the index page cache. The comment and the memory line should say so, and the process-wide RssAnon figure covers the rest. A test should check that both variants give equal sums across the stores, and that the status sum is larger than the plain one whenever any status is nonzero.